The bridge-scour import handles the approach section and the bridge as two separate jobs. The station picker shows only bare river stations, so it is hard to tell which section sits beside which bridge or culvert. The abutment setbacks and the pier rows still have to be worked out and typed by hand. I want one command that imports a bridge and its approach section together. The picker should propose a sensible approach section and show reach, station, node name and nearby structures. Setbacks should be filled from where the deck clears the ground, and, on request, the pier table too.

Today the picker is filled by sectionPickerItems and bridgePickerItems, which give stations without trailing zeros and the reach only when the model has several. importSection with fillApproachImport, and importBridge with fillBridgeImport, write bank stations and Manning n into one panel at a time. Nothing writes SetbackLEd or SetbackREd, and nothing fills the pier grid. The user has to work out from the bridge's low chord and ground where the abutment toes are.

For the picker I keep the existing item strings, because pickerApply matches against them. I add display texts that correspond one for one with those items: reach, two blanks, station, and the node name, which the geometry reader now keeps. Sections beside a structure get a mark. I build all the "downstream of" marks in one pass before all the "upstream of" marks. That way a section between two structures reads "downstream of culvert …; upstream of bridge …" in file order. structureLabel names the structure as bridge or culvert with its station and name.

The proposed approach is the second section upstream of the bridge, SectionNearBridge(b, -2). At that section the flow has not yet contracted. If there is no second section, I fall back to the section at the upstream face (-1). If there is none at all, it stays at -1.

The abutment toes are the core of this. I sample the gap between the low chord and the ground at every deck point, which covers both points of a vertical face. I also sample at every ground point lying strictly between two deck points with increasing X, interpolating the chord there. An opening is a run of samples whose gap exceeds 1e-6. Each end is interpolated to the zero crossing against the neighbouring closed sample, clamped so it stays between them. A run that reaches a deck end takes that end and flags it. Among the openings I choose the one with the largest positive overlap with the bank stations, not simply the first or widest. A side span over a floodplain then does not win over the main opening. There are two errors, each naming the river station. One is raised when the deck or the section has fewer than two points. The other is raised when no opening overlaps the banks. The left setback is the left bank minus the left toe, and the right setback is the right toe minus the right bank. Toes taken at a deck end add a note saying so.

Piers are optional. ReadPiers may return more piers than PierGridRows, and I raise an error then rather than dropping some. I stable-sort the piers by downstream station, which is the side of the bridge section and its deck. Each row gets an identifying label with the station and, when widths exist, the width at the low chord. It gets a blank scour elevation and the distance from the left toe. The model holds no pier scour elevations, so a note tells the user to type them. The clear function clears the pier grid only when piers are imported, and the fill function writes the setbacks last. Elsewhere the window command needs wiring, and the grid reload list probably needs the pier grid.

Tests should cover several cases. A trapezoidal opening should give toes at the interpolated crossings. A deck that stays clear to an end should give the deck end plus its note. A vertical face should be handled. Two openings should resolve to the one over the channel, and a closed deck should raise the error. On the picker side, the marks should come out in the stated order, with the fallbacks of proposedApproachSection. For piers, the sort order, the distances from the left toe, and the too-many-piers error should all be checked.